Patterns whose every match needs a digit but has no upper bound on its length, such as \d+, are still searched across the whole text. The prefilter already knows which characters their matches are made of, so they could be searched only around the digits, as bounded patterns like the phone pattern are. The wanted outcome is that any digit pattern with known characters is searched around the digits, whatever its length. The result is less scanning on long texts and one rule for choosing windows.

Today PatternNeeds carries a DigitReach. The prefilter makes it bounded only when the pattern requires a digit and pattern_max_bytes gives a finite span, with the margins taken from pattern_char_margins. SearchPlan::scope returns kAroundDigits only when that reach is bounded. Yet windows() already prefers needs.chars when it is set and falls back to digit_windows with the reach only when it is not. The chars are learnt for every digit-requiring pattern through add_body_chars, whatever its span. So \d+ has chars but no reach, and it is sent to kWhole for no reason. The real condition for windowing is whether chars is known. I also believe chars is set for every bounded pattern, which would make the reach path dead in practice, but that needs a check before I drop it.

I will make scope test needs.chars != nullptr and remove reach from PatternNeeds, from the KeptWindows cache key and from the prefilter's WindowsKey. windows() then always calls run_windows with the pattern's min_bytes, without the old zeroing, and the span and margin computation in the constructor goes away. Whether digit_windows and pattern_char_margins still have other callers needs a look. The digits() comment should point to digit_runs(). Some cases stay whole: patterns that fail to parse, patterns not given, and patterns that can match without a digit, such as [a-z]+@x and \b[a-z0-9]{3}\b. Tests should pin several things down. kWhole must mean null chars. The phone pattern and \b[a-z]+\d\b must have chars. \d+ must scope to kAroundDigits on a text like "a 12". The whole-text equivalence test should now cover every pattern that has chars.